The tree column in the main frame opens too narrow the first time it is shown. At its current starting width, node names get cut off and users have to drag the splitter every time. The first showing should give the tree a wider default of 220 pixels. Widths remembered from an earlier run should still win.

CMainFrame keeps the starting width of the tree column in FirstTreeWidth, currently 150. ShowTreePane uses it only on the first showing; later showings reuse the width the column was left at. RestoreTreeWidth replaces the first showing's width with a saved width, and ignores anything below MinimumTreeWidth (100). So the complaint only affects the first showing in a run with no usable saved width, and the fix is to change the default itself. A new option or a bigger minimum would be the wrong tool: the minimum is about rejecting bad saved widths, not about the starting size.

I am raising FirstTreeWidth to 220 and updating the header comments on ShowTreePane and RestoreTreeWidth, which spell out the number. Any tests or other comments that hardcode 150 probably need updating too, and I should check for them. A test should pin down three things. The first showing with nothing restored lays out at FirstTreeWidth. A restored width at or above the minimum still replaces it. A restored width below 100 still leaves the 220 default in place.